When the save RAM cannot be written today, the failure is mostly silent. If the saves folder is read-only, the disk is full, or a folder stands where the .srm file should go, the write just fails. The player sees no reason. A later run starts from the older save, so progress from the whole session can be lost without anyone noticing. The wanted behaviour is as follows. A save that cannot go to its own file still lands somewhere on disk, and the next start reads it. The log and the on-screen notice name the file and the system's reason. The player is told when it is written again, and is told if a session's save ended up nowhere.

Today loadSaveRam reads the content's own file, or the fallback, or the keeper's `older` save, in that order. flushSaveRam can refuse the path through the keeper's refusal or keep hook and move to a stem from `elsewhere`. If `elsewhere` gives nothing, it pushes one notice, guarded by saveRamRefusalTold, and returns false. If writeFileAtomic fails, it returns false with no notice at all. The old hash stays, so the next flush retries, but nothing is logged. writeFileAtomic gives no reason, and nothing keeps the bytes anywhere but in memory. If the session ends during a failing spell, the save is gone and the next start reads a stale file.

First, writeFileAtomic needs to report why it failed. I'll give it an optional error string filled from strerror, and move it onto open, write, close and rename so the errno is real. A full disc may only show up at close. Then every failure in flushSaveRam, whether a refusal with no `elsewhere` stem or a failed write, funnels into one saveRamNotWritten. That function records the file name and the reason in saveRamFailure. It asks the keeper's new `rescue` hook once for a free file. If writing there works, it sets the hash as valid and calls `written`. If that write fails too, it clears the away path, marks the region unsaved and returns false. Either way it tells the player once per failing spell through saveRamFailureTold, with a log line on stderr at the same time.

Keeping everything in memory and just retrying is not enough. A crash or a normal shutdown during the spell still loses it. So the save has to reach disk somewhere, and loadSaveRam has to find it. I'll pick `own` first, as before. Then I'll ask the keeper's `newer(own)` for a save kept elsewhere that is fresher, and prefer it when it reads, with a notice. Because that file is not the content's own, I leave saveRamHashValid false so the first flush writes the own file, which then goes through the existing empty-region guard. The `older` fallback stays last.

While saveRamAway is set, the unchanged-hash shortcut must not skip the flush, because the own file is still owed a write. But if the own file still fails and the away file already holds these exact bytes, I return true without rewriting it. On a successful own write I clear saveRamAway and saveRamUnsaved. I say "written again" only if a failure had been told. The "written to stem" notice from a refusal now fires only after the write succeeds, and it goes to the log as well. At stopSession, after the forced flush, tellSaveRamLost reports the loss if the last flush wrote nowhere. finishLoad resets all four fields instead of the old flag. I'll add a small fileName helper for the repeated substr over pathDir.

Edge cases: a folder named like the .srm must never be touched. The refusal hook has to treat non-files as refused. I still need to check that it does, and the comment should say so. Rescue may return empty, which leaves the path that keeps bytes in memory. `newer` may return a path that then fails to read, which falls back to `own`.

Tests should pin down two things. A folder with contents at count.srm stays byte-for-byte unchanged across runs, while the counting cartridge's count goes on through the game-named save. And a saves folder that is read-only for one run logs count.srm with the system's reason, and the next writable run reads that run's count, so nothing is lost.